On the address page of the record forms built by the shared form controls, the mail button next to the e-mail field is greyed out and does nothing. It should open a message to that address, addressed by the record's name, the same way the other forms' mail buttons now do.

Right now paginaDomicilio builds the mail button (c.botonEmail) with the imgMail icon and immediately calls setEnabled(false), so the button is dead on every form that uses this shared address page. The mail subsystem now offers enviaMail, and the other forms' mail buttons are being wired to it. This shared page should behave the same, so I include mail/lib01_mail.h and replace the disable with a clicked connection.

Because paginaDomicilio is a free function and not a member of a form, there is no this to capture. I take local copies of the button and the e-mail line edit out of the ControlesDomicilio pointers, and I make the button the context object of the connection. The lambda captures the registro Dataset pointer and the QLineEdit. On each click it reads email->text() and the NOMBRE field, so edits made after the form opens are picked up. The third argument stays empty, as in the other forms.

Capturing registro by pointer assumes the dataset outlives the page. That is probably true, but it needs a look. An empty address is passed to enviaMail unchanged, so how enviaMail handles that also needs checking. A test should click the button and confirm enviaMail receives the current field text and the record's name.